The posture cache reads each joint's Euler angles and translation through calls into the shared skeleton frame, once per joint per query. Each joint should cost no call into the frame. Reading the motion data should stay correct when the block is short or no frame exists yet.

Right now PostureCache keeps only a shared_ptr to a bvh::PackageBase. localRotationOf and translationOf each call package_->eulerAngles or package_->translation. Those go through the package's motionFloats. Every joint therefore repeats a call into the frame, which re-reads dataCount, motionData and hasTransformation. None of that changes within a frame. I want to take those facts once, in reset, and then index plain floats afterwards.

So reset builds a small value-type reader from the package: the data pointer, the float count and whether the frame is displaced. The cache keeps that reader next to package_. The pointer stays valid because package_ keeps the frame alive. The header now has to include the bvh header instead of a forward declaration, since the cache holds the reader by value.

When reset gets a null frame, the reader is default-constructed and empty. The existing early returns on !package_ still give the answers for an empty frame. A short block must still yield NoData. A test should also pin that translations on non-Hips joints are still gated by the frame's displacement flag.